Page link codes such as "re02_", "co02_", "st02_", "xm01_" and "ta02_" are typed as raw string literals in every page builder. The same strings are also matched in the caption code, so a typo in one place silently breaks a drill-down link. Each code should be defined once and shared by the builders that emit links and the code that reads them.

Right now calculateReferees, calculateCoaches and calculateStadiums each build their row link from a local QStringLiteral ("re02_", "co02_", "st02_") and append the row's key to it. The caption code's subject() matches these same prefixes as separate char literals. Nothing ties the two sides together, so a mismatch would only show up as a missing caption or a dead link. I'll use a single set of named codes in a shared header. The caption side wants to compare against QLatin1StringView, so I'll make each code that type. The builders then construct their QString from it via QString(PageCode::RefereeMatches) and the others. Passing string literals around as const char* would keep the two sides apart and lose the typed comparison.

The same swap applies wherever the prefixes appear: goals, match lists, season race, the standings table, the team menu and head-to-head. Each of those files needs the include. The codes' text has to stay exactly as it is, or saved or clicked links will change meaning. A test should check that every link a builder produces starts with the prefix that subject() recognises for that page.